Building the sales voucher request for each row costs far more allocation than it should. Every field is first escaped into its own string, the quantity text is put together separately, and each line is assembled from temporaries before being added to the voucher. Amounts are formatted into fresh strings, and number parsing copies its input even when there is nothing to strip. With many rows this overhead adds up. The request text has to stay exactly the same, byte for byte, and so do the failure raised for an unwritable amount and the values that parsing produces.

Today BuildSalesVoucher calls Text on six fields up front and keeps the results in locals: id, date, party, amount_text, qty and unit. It also builds quantity as " " + qty + " " + unit. Every line is then appended with operator+ chains like "<DATE>" + date + "</DATE>", and each chain makes at least one temporary string before it reaches v. The amounts go through FormatAmount, which builds a digits string and a result string and hands the result back. ReadNumber always copies its input into compact, even when the input has no blanks in it. v already reserves 4096 bytes, so nearly all the allocation comes from these intermediate strings.

My plan is to append everything straight into v. For text, I need an AppendText that gives the same bytes Text gives. I don't want to rewrite the escaping, so it scans the value first against a constexpr table of the characters Text changes: &, <, >, both quotes, carriage return, line feed and tab. If none is present, it appends the value as it is. If one is found, it appends Text(value). That way there is still only one escaping routine, and the common case costs nothing. The catch is that the table has to match what Text really changes. I need to check that against Text's body, because if Text also rewrites something else, the fast path would quietly differ. An empty optional appends nothing, and I still need to confirm that Text returns an empty string for it.

For amounts I'll move the body of FormatAmount into an AppendAmount(out, value) and make FormatAmount a thin wrapper over it, so callers elsewhere see no change. The digits go into a 16-byte stack buffer instead of a std::string. With precision 14, scientific output has one leading digit plus 14 after the point, so 15 digits fit. The loop stops at the 'e' or when the buffer is full. Trailing zeros are trimmed down to a minimum of one digit, the same as before. The sign is now written after the digits have been worked out rather than as the string's starting value, but the output order is unchanged. The non-finite check still throws the same Failure and message before anything is written. As before, the exception can fire after the earlier parts of the voucher are already in v. That doesn't matter, because v is local and is dropped when the exception propagates.

In the voucher, small lambdas cover the repeated shapes: element for open/value/close, amount_element for the computed AMOUNT tags, and quantity for " qty unit" between two tags. The fixed runs become adjacent string literals, so each run is a single append. RATE keeps its odd form: a leading space, the rate, a slash and the unit. REMOTEID keeps its quotes. VoucherDate is still escaped for DATE, EFFECTIVEDATE and MFDON, and row.Amount is escaped as text for the three inventory AMOUNT tags, while gross and tax stay formatted numbers.

For ReadNumber, I'll call find_first_of(" \t\n") first and only build a stripped copy when it finds something. Otherwise compact is a string_view over the input. The code after that only reads compact, so the view is enough, but I should confirm nothing later needs it to be null-terminated or owned.

Tests should compare the whole voucher against the current output for these cases: a plain row, a row where each escaped character appears in names, dates and units, and a row with empty optionals. FormatAmount should be checked on zero, negatives, small values with negative exponents, large integers that need padding zeros, values that round at 15 digits, and infinity or NaN for the failure. ReadNumber needs inputs with and without blanks, tabs and line feeds.